The object view's save path still writes its own SQL against the object and advance-bid tables. It reads the stored price of a bid-only object, updates the row at the hammer with an eighteen-column statement, and counts bids when it rewrites the list row. Column names and bind order are spelled out by hand here, and again in the object list and the view's loader. Moving this access behind the shared object store keeps the columns defined in one place. Saving should behave as it does now: the same warnings, the same rows written, the same error messages.

Command1_Click does three things against the database itself. When CheckTyp is checked, it reads `pris` for the object and asks before overwriting it, if the stored price is non-null and differs from tboxPrisIKr. Inside the transaction, it prepares one long UPDATE on Schema::kObjekt. The values go into a QVariantList in a fixed order, with typed null QVariants for the paid date and the till total. Zero affected rows means another workstation deleted the object. Finally, rewriteListRow counts the rows in Schema::kAnbud to mark whether the object has advance bids. The column order in that UPDATE has to match the list by position, and nothing ties the two together. The same column names are also typed out in the view's loader and in ObjectListGrid.

The shared ObjectStore now keeps one table of the objekt columns, mapped to ObjectRow members, plus a list of the columns written at the hammer. I want this form to use it: ReadObject for the bid-only check, UpdateHammerPrice for the write, and HasAdvanceBids for the list marker. I could keep the raw SQL and only pull the column list out, but that would leave the binding order here. Filling a named ObjectRow removes that risk completely.

The hammer row is built field by field. paidDate is set only when paid is "Ja", so otherwise it stays empty. I need to check that the store writes an empty QString as NULL, the way the old nullText did. tillTotal takes the std::optional from IntOfNumberText directly, so an unparsable total should still bind as a typed null. buyBack and droitDeSuite keep their "1"/"0" and "Droit De Suite" texts. The row also carries the auction and the number, which is what the WHERE clause needs. UpdateHammerPrice returns the affected row count as a DbResult<qint64>, so the zero-rows rollback and the "Objektnummer saknas!" refusal stay as they are.

For the price check, the stored value is now an optional ObjectRow whose price is a QString. The old test was "row exists, value not null, text differs". I keep that as has_value, then !price.isNull(), then the comparison. That only holds if ReadObject keeps null as a null QString and not as an empty one. I believe the store does this, because the view's fees depend on telling them apart, but it is worth confirming.

Since ObjectRow now carries everything the list needs, I drop the separate ObjectListRow and pass the hammer row to rewriteListRow. Its signature and listRowWriter_'s callback type change to take const ObjectRow&, and whoever installs the writer, probably ObjectListGrid, has to follow. The row's number is optional, so I pass row.number.value_or(0) to HasAdvanceBids. In practice it is always set here. reportDatabaseError switches to the shared dbErrorText, which keeps the fallback "Okänt databasfel" and still appends the native error code. The QSqlQuery include goes away.

Tests should cover four things. First, a bid-only object whose stored price differs from the box still prompts, while a null or missing price does not. Second, after a save the row holds every hammer column with the right values, including NULL for BETALD_DATUM when the object is unpaid and NULL for KASSA_TOT_SUMMA when the total cannot be parsed. Third, saving an object that another session has deleted rolls back and refuses. Fourth, the list writer gets the correct has-bids flag both with and without rows in the advance-bid table.